The folder repair tool can report success when it did not really look at everything or did not really report it. If the folder's listing breaks partway, JPEGs go missing from the run without a word. If a JPEG-named entry cannot be examined, it is silently passed over. If stdout cannot take the listing (a full disk, a broken pipe), the tool still exits 0. Any folder it could not fully list, and any listing it could not fully write, should be named on stderr with the reason and end the run with status 1.

Today main checks the source folder with opendir and closedir, then takes its photos from QDir::entryList with jpegsuffixes::nameFilters(), QDir::Files | QDir::CaseSensitive and sorting by name. The opendir check only proves the folder could be opened. entryList has no way to say that reading it went wrong, so a listing cut short by an I/O error looks like a folder with fewer photos. An entry whose type cannot be determined simply drops out of QDir::Files. Further down, every printf of a result line ignores its return value, and the closing fflush(stdout) is called for its effect only. A listing lost on the way to its reader therefore never touches the exit status.

platform::namesIn in the folder walker already reads a folder with fdopendir and readdir, but it is private and returns an empty list when the folder cannot be opened. I will make it public, have it return its names together with an IoOutcome, and tell a readdir error from the end of the folder by clearing errno before each call. It also opens with O_NOFOLLOW because the tree walk must not follow links. Here the user may well pass a link to the photo folder, so I will add a choice for whether the final link is followed. walkTree can then report its own failures through the same outcome.

On top of that I will write a small local helper, listPhotos. It keeps names that do not start with a dot, as QDir::Files without Hidden did, and whose QFileInfo suffix passes jpegsuffixes::isJpegSuffix. I still need to confirm that isJpegSuffix accepts exactly the suffixes the case-sensitive name filters did. Each remaining candidate is stat'ed, which follows links, so a link to a JPEG counts. Only regular files are kept. ENOENT means the entry vanished or the link leads nowhere, which is no photo, so it is skipped. Any other stat error fails the whole listing, because a photo may be behind it. The names are then sorted to keep the order QDir::Name gave. The existing "cannot read the folder" message stays, but it now takes its reason from the outcome rather than from whatever errno opendir left behind. The QDir sources object stays for absoluteFilePath.

For output, I will keep the first failed write in an IoOutcome. A printf returning a negative value records it only if nothing failed before. The final fflush does the same, since with buffering that is where a full disk usually shows up. When the listing failed, the tool writes "repair_folder: cannot write the listing:" with the reason to stderr and returns 1. It does this after all photos are processed, so the repairs still happen and per-file failures still reach stderr. The header comment needs to describe both new reasons for status 1.

Edge cases: a hidden JPEG stays excluded. A dangling link is ignored rather than fatal. A file deleted between listing and stat is ignored. A named pipe or folder with a .jpg name is not a photo. A later write error must not overwrite the first reason.

Tests should cover these cases:
- A folder readable but not searchable, so listing works and stat fails with EACCES: exit 1 and the folder named.
- An unreadable folder: refused with its reason.
- A link to a JPEG is repaired, and a dangling .jpg link is skipped.
- Stdout redirected to /dev/full: the listing message appears and the status is 1, even when every repair succeeded.